The kernel chooser does two jobs: it lists and picks the restore kernels, and it also drives a kernel over a text to restore it. Restoring belongs with the pair swapper that uses it. The chooser should only choose, and restoring with a given kernel should live with, and be declared by, the pair swapper.

Today the chooser header declares AppendRestored next to CompiledKernels, ScalarKernel and FastestKernel, and its source holds both AppendRestored and the kStep constant. AppendRestored works a 16 KiB step at a time: the kernel drops whitespace, then the pairs the step completed get swapped while they are still in the first-level cache. Its callers are PairSwapper and a benchmark, so I am moving the function, its comment and kStep into the pair swapper's source, and the declaration into pair_swapper.h. The chooser's header comment then says it only chooses and points to pair_swapper.h for restoring. The body stays exactly as it is, odd-count carry-over included, so behaviour does not change. I am not splitting the stepping loop out into some third place, because nothing else needs it.

Moving it shifts includes. The pair swapper source no longer needs the chooser header but does need <algorithm> for std::min. The chooser source still needs kernel_sets.h for its table. On x86_64 it now includes x86_features.h directly instead of getting it through another header, and two other files drop a kernel_sets.h include they do not use. The benchmark that calls AppendRestored has to include pair_swapper.h. Any other callers probably need the same include, and I still have to check for them. The existing restore tests should pass unchanged.